In the advanced settings dialog, the Video resolution box for the newer profiles lists sizes as bounds such as "≤1920*1080". A size the user types there is taken as an exact size rather than a bound. Nothing on screen, and nothing a screen reader announces, says what those entries mean. Typed sizes should become bounds, and the box should explain the "fits within" meaning to sighted and screen-reader users alike.

Right now the settings dialog fills each combo box with applyState in SetLibrary and does nothing more. When the user types "1280*720" into the editable VresolutionCombox, it stays exactly as typed, even when every other item in the list is a bound. The box gives no tooltip and no accessible description for the "≤" form. I decide whether a library uses bounds by checking whether any listed item parses with ParseBound. That ties the behaviour to the data rather than to a profile position, which matters because the factory profile count has changed and positions can't be trusted.

Normalisation goes through AsBound. I run it when the line edit finishes editing, and also in an overridden done() when the result is Accepted, because pressing OK can skip editingFinished. The text is only rewritten if AsBound actually changes it, so text that is already a bound or is empty is left alone. showSizeMeaning runs after each SetLibrary so that the tooltip and the accessible description clear again for libraries without bounds. I should test three cases: a typed exact size becomes a bound on accept when the list has bounds, it stays unchanged when the list has none, and the description switches when the library changes.